The MOLE section, which builds the two-body bond lists, still reads the run's structure from shared global state. Other directives, like BASI and the POTE processing, now take the run's model explicitly. MOLE should do the same, so that the pair search works from the run's own model and not from hidden globals.

Right now `mole_section` gets only the settings, the bonded lists and the anisotropy axes. It passes the settings and the anisotropy axes to `twobin1`. That function runs `search_intramolecular_pairs`, `bond_depths` and `write_two_body_list`, and those probably look up per-species atom ranges through the global atom-index pointers. `setpot` and `checkb` are moving from `atom_indices::new_equiv_atom_pointer` to `model.species_atoms`, so the bond search needs the same `RunModel` or it risks reading a layout that differs from the rest of the run.

My plan is to thread the model down as a plain parameter. `run_action` hands `run.model` to `mole_section`, which forwards it to `twobin1`, which hands it to the three helpers. I am not adding a new global. The model is a mutable reference because the callees' signatures take `RunModel&`. The precondition check on `pote_given` and the `bad_alloc` handling around `twobin1` stay as they are.

The helper bodies and any other callers of `twobin1` (it has a `read` argument, so there may be other paths) still need a look. A test should confirm that the two-body list and bond depths for a known molecular crystal are the same as before.